The ledger form works out the prior balance for the displayed row in two places: when a row is selected by its position after the timer fires, and after stepping back with "<". Each place repeats the same block, which checks for the first row and restores the cursor. Duplicated like this, the copies can drift apart. The rule should live in one place, and both paths should keep their current behaviour.

Form3::Timer2_Timer and Command5_Click each finish with the same sequence. They call Data1->MovePrevious, then check IsBOF. On the first row, PriorBalance becomes an empty Money and the cursor goes back with MoveFirst. Otherwise PriorBalance takes the previous row's balance and MoveNext returns the cursor to the shown row. Nothing is wrong with the logic. The problem is the duplication, because a fix to one copy, such as how the first row's base of 0 is handled, could easily miss the other. I'll move the block into a private member that both handlers call, and declare it next to showRowAfterEmptying in the class header. A free helper is the other option, but it would need Data1 and PriorBalance passed in, and a member matches the existing helpers like navigate and ensureCursor.

The edge case is the first row. There MovePrevious lands on BOF, so the cursor has to be restored with MoveFirst, not MoveNext. The comment should say that the cursor always ends on the shown row. In Timer2_Timer the call stays inside the try block, so an invalid position still leaves the boxes empty. Tests should check that PriorBalance is zero on row 1 and equals the preceding row's balance elsewhere, and that the current row is unchanged afterwards, for both the timer path and "<".